The site check's folder step only confirms that the running account can rewrite the settings file and rotate the log. It never looks at who else may change the program folder, the translator DLL or the check executable itself. Anything placed in or changed in that folder runs inside the host and inside whoever starts the check, so only administrators should be able to change it. The folder step should fail, with a clear reason and hint, when ordinary users or the check's own account can change the programs, or when their rights cannot be read.

Today `CheckFolder` takes the settings path and the settings and collects `Refusals`. If there are none, it passes with "this account can rewrite the settings file and rotate the log". Otherwise it fails with `folder_not_writable` and a hint to run as the host's account, lists every refusal, and reports them under `refused` in the data. It says nothing about who may change the files next to the settings. That is the gap: a DLL dropped beside the translator loads in the host, and in the check when it runs from there.

The step therefore needs the list of programs to judge. The caller knows them, so `RunSiteCheck` will pass the module's directory, the DLL path and the check's own executable from `GetModuleFileNameA`. That executable is added only when the length is above zero and below `MAX_PATH`. The signature grows a `programs` vector. I keep the reading of rights in the helpers from `ProgramRights.h` (`ReadSecurityDescriptor`, `GrantedRights`, `OrdinaryUsers`, `RunningAccount`, `kChangingRights`, `ChangingRightNames`), so this file only decides what counts as a finding and how to report it. I also considered writing a probe file into the program folder, the way `Refusals` tests the data folder. That only shows what this one account can do right now. It cannot say whether Everyone, Authenticated Users or Users hold write, delete or change-rights access, so I read the descriptors instead.

There are two kinds of holders. The ordinary-user groups are always checked. The running account's own rights are checked only when the account is known and is not an administrator. An administrator may change the programs anyway, so finding its rights says nothing about the host's account. The data records this as `account_rights_read`, so a report run as an administrator shows that half was skipped. A program whose descriptor cannot be read becomes a finding with its error, because silence there would look like a pass. Only programs with some finding are kept.

Several problems can stack up, and the step has one reason and one message. I collect failures from the broadest to the narrowest: users, then the account, then unreadable rights, then the existing data-folder refusals. The first one sets the reason code and the message, and every failure goes into the listing. The hint follows the reason. `folder_not_writable` keeps its old wording, with "this account" put in front of the line as before. Unreadable rights ask the user to grant read access and rerun. Both writable cases share one hint pointing to the MSI under Program Files and to DEPLOYING.txt. The pass message now mentions the programs too. `refused` stays in the data, and `programs` and `programs_changeable` are added, with per-path `users_can`/`account_can` right names and `error`.

Other places need changes as well. `SiteCheck` must build the list, which pulls in `windows.h` and the logging header for `ModuleDirectory`. Tidying the DLL search order in the check's `main` and in `DllMain`, so that delay-loaded system libraries come only from the system folder, belongs to the same effort.

The test should set a DACL on the installation folder. System, administrators and the current user get full access, plus one rule for Everyone. With Everyone given full access, the folder step must fail with `programs_writable_by_users` and registration fails too, while every other step still passes. With Everyone given read and execute only, everything passes. Under Wine every program runs as an administrator and Wine maps Everyone's rule onto the Unix mode, so the account-only half probably needs descriptor-level tests in the rights helpers' own suite rather than here.